Several short inline member bodies in the test harness's scripted dialog stub and window fixture are spread over multiple lines with their braces on separate lines. This makes one-statement helpers look heavier than they are and breaks the style used by neighbouring helpers such as TakeTexts. They should be collapsed to match, with no change in behaviour.

SaveFileName only forwards to OpenFileName with the owner, folder and filter. ExportFileName sets `solution` from `exportSolution` and then forwards to OpenFileName with an empty filter. The fixture's Find template returns `window_->findChild<T*>(name)`. Each of these is one or two statements, yet each takes four or five lines with its braces on separate lines. Nearby one-liners like TakeTexts, Window and App already keep the body on the declaration line, so these helpers stand out and make the class harder to scan.

I am reformatting only: SaveFileName and ExportFileName fold their braces and body onto one line below the declaration, and Find's body moves onto its declaration line. ExportFileName keeps both statements in the same order, so the check box is still set before the next scripted file name is taken. Signatures, the ignored SaveFileName parameters and the doc comments stay untouched. Nothing else has to change, and no new test is needed. The existing tests that save, export and look up widgets already cover these paths and should pass unchanged.